The simulated unit can already go silent, drop the ETX, split a TCP segment, drop the connection or reply slowly. It cannot mimic several other misbehaviours that real units and links show. These are a reply that arrives twice (in one write, or in two writes some time apart), a stream of junk bytes after a reply, a reply that trickles in byte by byte, and an address read that reports a number too big for a frame.

The client's handling of these cases cannot be tested today. A fault also cannot be aimed at replies to one request code, so it hits whatever request comes next. Tests need these extra faults, a way to restrict a fault to a single code, and a way to stop a flood that runs without end.

Today `SetFault` takes a fault, a count and a delay, and each reply takes one count through `TakeReplyFault`. The delay already gives faults a parameter: `SlowReply` uses it, and `SplitTcpSegment` falls back to 50 when it is zero. I reuse `delayMs` for each new fault but `ReplyTwice` rather than adding more arguments. For `ReplyTwiceApart` it is the gap before the second write, with no gap by default. For `Flood` it is the duration, 3000 by default. For `Drip` it is the gap between bytes, 100 by default. For `OddAddress` it is the number to report, 12345 by default. A flood that must last until the test says so needs a sentinel, `kWithoutEnd`. It also needs `StopFlood`, which sets an atomic flag that the I/O thread can poll, and the next `SetFault` resets it.

Restricting a fault to a code means `TakeReplyFault` has to see the request frame. It compares the code that follows STX, the four address digits and the operation letter. A frame that does not match leaves the fault and its count untouched, so a test can count only the replies it cares about. The `onlyCode` argument defaults to empty, so current callers keep working.

Tests should cover several points. Each new name parses in any letter case. The two `ReplyTwice` variants actually differ in how many writes they make. A flood ends after its duration, or when `StopFlood` is called. `OddAddress` changes only `gadd` replies. A code-filtered fault leaves other requests unaffected and does not spend its count on them.